On the Global page, the region filter only hides rows in the grid. The navigator, the search, the record view and the current-row logic still see every region, so they can land on a row the user has filtered out. Filtered-out rows should be gone everywhere the regions table is used, and the current region should stay put when it still passes. Also, the grids' first column should stay visible during sideways scrolling, the search should default to finding the next match, and the download and website buttons should open links like the rest of the app.

Today `openFilterDialog` parses the text into `m_filter` and calls `applyRegionFilter`. That function asks `m_filter.matchingRows(m_regions)` for positions and calls `setRowHidden` on `m_regionGrid` for every row. `openFilterDialog` then checks whether the current position still matches and, if not, moves to the first matching row. The `modelReset` handler for `m_regionModel` also calls `applyRegionFilter`, so the hiding is redone after every reset. The filter lives entirely in the view, and the table behind it knows nothing about it.

That is the root of the trouble. The navigator, the locate dialog and `RecordViewDialog` all work on `m_regions` directly. They step through positions the grid has hidden. Prior and next can land on an invisible row, a search can find a filtered-out region, and the record view can show it. Patching each consumer separately would repeat the same logic in several places. Putting the filter into the table itself means there is one definition of which rows exist.

So I turn the parsed expression into a row predicate with `filter.rowFilter()` and hand it to `m_regions.setFilter`. The table then counts positions, walks its cursor, finds keys and clamps moves over passing rows only. I expect it to keep the current row when that row passes and otherwise fall back to the first passing row, which replaces my hand-written repositioning. I assign `m_filter` only after `setFilter` returns, so it still holds the text the dialog shows next time. Once the table owns the filter, `applyRegionFilter` and its call in the `modelReset` handler go away. Hiding grid rows on top of a model that already excludes them would hide the wrong rows, because model row numbers become filtered positions. `sizeRegionColumns` and `selectCurrentRegionRow` stay in that handler.

There are edge cases to cover. An empty expression must clear the filter rather than install a predicate that passes everything, so the table no longer reports itself as filtered. A filter that matches nothing should leave an empty view and not crash the cursor. New or edited rows must be filtered as they are posted, and a row edited so it no longer passes should drop out. With the table not open, `setFilter` still needs to behave sensibly; I should check how `Table` handles that.

Three smaller changes go with this. The grid factory builds the frozen-first-column view instead of a plain `QTableView`. Its callers keep the `QTableView*` return type, so that view must derive from it. `btnOwidSearchClick` sets `setFindNextDefault(true)`, so repeated searches move forward instead of restarting. The two web buttons call `openWebAddress` with `m_dialogs`, `window()` and the URL instead of `m_dialogs.openUrl`. That probably gives them the same parenting and error handling as other links, but I want to confirm what that helper does.

For tests, the table filter needs its own coverage. The cursor walk, `last`, `prior`, clamped `moveTo` and `findKey` should see only passing rows, under several index orders and with a range set. Appended and edited rows should be filtered, and clearing the filter should restore every row while keeping the current one. For the expression itself, using it as the table's filter should leave exactly the rows `matchingRows` reports, and the empty expression should leave the table unfiltered. At the page level, the navigator and record view should stay within the filtered set.